Variable references in a configuration file only resolve against keys in the same file. Most log4j configuration files are written for Java. They routinely use things like ${user.home}, ${user.name}, ${user.dir}, ${java.io.tmpdir}, or an environment variable such as ${LOG_DIR}, and today all of these expand to nothing. The result is broken paths like "/logs/app.log".

A reference that the file does not define should fall back to the process environment variable of that exact name. Failing that, the common Java system property names should map to their native equivalents. This lets existing files work unchanged.

Right now `substitute` looks up each `${reference}` with `properties.property(reference)` alone. If the file has no such key, the result is empty and the reference collapses to nothing. I want one lookup function that the expansion loop calls in place of that direct property read. It tries the file first. Only when the property is null, meaning absent rather than merely empty, does it fall back to the environment. Testing for null is deliberate: a key that the file sets to an empty value must still win over an environment variable of the same name, and the file should always take precedence.

The environment fallback first checks for a variable with exactly the referenced name, so dotted names like `java.home` can still be supplied that way if someone sets them. After that come the Java names. `user.home` maps to HOME, `user.dir` to `QDir::currentPath()`, and `java.io.tmpdir` to `QDir::tempPath()`. `user.name` maps to USER or LOGNAME. On Unix, if neither is set, I fall back to `getpwuid_r` on the effective uid with a fixed buffer, and finally to USERNAME for Windows. Anything still unknown returns a null string, so the existing "absent, or nothing to expand" path is unchanged. Cycle detection is unaffected too, because environment values are expanded through the same stack as file values.

The tests should save and restore environment variables around each case. They need to pin down several behaviours. A plain environment variable must expand. A file key must beat an environment variable of the same name. Each of the four Java names must resolve, with the temp directory compared against whatever path is in effect at runtime. A dotted name must be settable through the environment, and an unknown name must still expand to empty.